The EQ levels model test file has lines that run well past the width the rest of the codebase keeps to. The file copy in initTestCase and most entries in the table of scoring cases are crammed onto one or two overlong lines, and the wrapping varies from entry to entry. That makes the table hard to scan and compare, and it stops the file from passing a formatting check unchanged. I want the file to follow the project's line-length and wrapping style with no change in what the tests check or how they behave.

The test file has a table of cases, each an aggregate holding an EQ change (band spacing plus band/gain pairs), the user's answers (band/direction pairs), and the expected Chinese and English verdict strings. The loop runs ear::EQScoring::score on each change and answer set and compares the result against those strings. The logic is fine. The problem is purely layout. Most entries pack the change, the answers and one or both strings onto a single very long line, then spill whatever is left onto a second line. Where that break falls depends on how long each string happens to be, so the same field lands in a different place from row to row.

The same goes for initTestCase, where the QVERIFY around QFile::copy holds the bank path and the destination built from banks.filePath on one line. It is probably over the project's column limit too, so I will break it after the first argument and align the second argument under the first.

For the case table, I could keep the current packing and only nudge the break points, but that keeps the ragged shape. Some rows would still be hard to compare with their neighbours. What I want is one field per line inside each initializer: the change, then the answers, then the zh string, then the en string. One entry, the two-band case with "125 Hz：高了三分之一倍频程；2 kHz：频段对了，方向反了", already has this layout because its contents are long, so extending it to every row makes the table uniform. It is also the layout a formatter settles on once a braced list has to wrap, so later edits should not reshuffle it. Reading down the table, each row now shows the change, the answers and the two expected verdicts in fixed positions.

This has to be strictly behaviour-neutral, so the edge cases are about keeping the content exact. Every string literal has to stay byte-for-byte identical, including the full-width Chinese punctuation and the mixed digits in "高了2个倍频程又三分之二" and "高了3个倍频程". The Band values have to stay the same, negative ones included, such as Band{-9} and Band{-1}, along with the gain signs and each Direction. The last case, where the answers are correct and both expected strings are empty, needs its two empty literals kept as separate fields, now on their own lines. The order of the cases should not move either, since any failure message points back to a row.

Nothing outside this file should need to change. The struct fields are the same, so the aggregate initialization binds identically. The cleanup slot that resets Localization to "zh" and the loop body stay exactly as they are.

To confirm the change, the test should build and pass with the same set of cases and the same assertions as before. Each case still has to produce the exact zh and en verdicts, including empty output for a fully correct answer. A formatting check on the file should now come back with no further edits, which is what tells me the layout matches the project style.